When the fake troff is installed as a window's troff and one of its words matches FAKETROFF_SILENT, it stays silent, but a test has no way to tell when it has actually received a question and ignored it. Tests that check how the caller copes with an unresponsive troff need a dependable signal, through the environment, that the first question has arrived and gone unanswered.

When the program runs under the name "troff", `installed` scans its vector for the word named by FAKETROFF_SILENT and sets `silent` if it finds it. In the main loop, a line starting with "'tm " is answered through `say` only when `silent` is false. Otherwise it is dropped without any trace. A test that wants to act at the moment troff has a question pending, such as timing out, killing the window, or checking what the caller shows, can only sleep and guess. That makes such tests slow or flaky.

I'll let FAKETROFF_STALLED name a file, and read it only when `silent` is set, so a normal run never touches it. I store the path in `stalled`. A further branch on "'tm " lines runs only after the `!silent` branch has failed. It creates the file and then clears `stalled`, so only the first unanswered question marks it, and later ones don't reopen or truncate it. If fopen fails, no file is made, but `stalled` is still cleared. A silence switched on later with ".fake silent" leaves `stalled` null, because the variable is set only in `installed`. The header comment needs to describe the new variable. A test should start the silent troff, wait for the file to appear rather than sleeping, check that no answer came back, and check that the file does not appear when troff is not silent.